Counting words in large inputs is slower and uses more memory than it should. Every new distinct word becomes a separately allocated string inside the word table's hash map, and every occurrence goes through a general-purpose hash lookup. In folder runs, the current file's path is also lower-cased again for every counted word, even though it almost never changes. I want counting to be noticeably cheaper per occurrence and per distinct word. The counts, per-file tallies and laid-out entry order must stay exactly as they are now, including when counting resumes after the entries have been read.

Right now `WordTable` tallies words in an `unordered_map<std::u16string, Tally>` with a transparent hash over `u16string_view`. Each occurrence does one lookup through `std::hash`. Each new word allocates a node holding its own `u16string` key. `LayOut` extracts the nodes one by one, moves the keys into `WordEntry` records and then sorts the entries by word. `TakeBack` rebuilds the map by moving the words back out of the entries. `UpdateCurrentFile` runs for every counted word in a folder run and calls `LowerCaseAll` on the path before comparing it with `m_currentPathLower`. That means a fresh allocation and a full pass over the path per word, for a path that nearly always repeats.

The cost is mostly allocation and pointer chasing. The map makes one node and one string per distinct word, and its buckets are linked lists. I'll replace it with three pieces. The first is an open-addressing index of small `Slot` records, each holding the tally's position plus one (0 meaning empty) and the high 32 bits of the hash as a tag. The second is a dense vector of `Tally` records, each pointing at its word. The third is an arena of 64 Ki code-unit blocks that holds one copy of each distinct word. Probing is linear with a power-of-two mask. The tag rejects most mismatches before any word comparison. The index starts at 1024 slots and doubles once it is more than half full, so probe chains stay short. I'm writing a dedicated `HashWord` because the slot uses the low bits and the tag uses the high bits, so both halves have to depend on every code unit. A final avalanche mix gives me that. The `std::hash` result carries no such guarantee. Switching to another node-based container would not remove the per-word allocation.

The arena raises one awkward case: a very long phrase. A word longer than an eighth of a block gets its own allocation. I insert it just before the block currently being filled, so `m_blocks.back()` is still the block with room. When no block is being filled yet (`m_blockSize` is 0), it goes at the end. Tally indices are 32-bit and 0 is reserved, so `Count` throws `length_error` before the count of tallies could overflow a slot. The tally pointers stay valid because blocks are never reallocated, only appended or inserted as separate owning pointers.

`LayOut` now sorts a vector of indices by `Word()` rather than sorting the entries. The result is the same ordinal order, and since words are distinct it doesn't depend on insertion order. The entries copy the words out, and then the index and arena are released through `ClearIndex` so the two forms aren't held at once. `TakeBack` does the reverse. It stores each entry's word in a fresh arena, moves counts and files across, and sizes the slot array to the first power of two from 1024 up that is at least twice the tally count before rehashing. `Reset` has to call `ClearIndex` too.

For the path, I'll keep the raw `m_currentPath` next to `m_currentPathLower` and return early when the same text arrives again. A path that differs only in case still goes through the lower-cased comparison, so file numbering doesn't change. The two strings must always describe the same path, and `Reset` must clear the raw one as well.

Tests should pin down several things. Counts and the ordinal entry order must match the old behaviour on a mixed corpus. The index has to grow well past 1024 distinct words. Words longer than 8192 units must interleave with short ones and each keep the right text. Reading the entries and then counting again must continue correctly across `TakeBack`. Per-file counts must be correct in folder scope, including a path repeated with different case. After `Reset`, a new run must start clean. I also need to check whether `Count` can ever receive an empty word when no block exists yet.